Asking for AppPath or AppDir before InitAppPaths has run quietly changes the process's current folder. Relative paths that a caller builds around that first call then point somewhere else. Only the explicit start-up call should switch folders.

Separately, image loading needs a cheap way to tell whether a file has changed since the last attempt, without reading it. That way a load that failed is not retried until the file actually changes. The check must turn away anything that is not a regular file, such as pipes or devices, because opening those could block.

Today InitAppPaths does two jobs. It works out app_path, by readlink of /proc/self/exe and probably a realpath of argv0 as a fallback, then derives app_dir through AppDirForExecutable. After that it calls ChangeDir(app_dir). AppPath and AppDir fall back to InitAppPaths(nullptr) when app_path is empty, so the first lazy query also changes the current folder. Callers have had to work around this ordering; the image-slot code even orders its path list so that AppPath runs before any relative path is tried. I'll move the resolution into a private ResolveAppPaths. InitAppPaths will call it and then change folder, while the lazy getters will only resolve. The other option is to keep the side effect and just document it, but that leaves the hazard in place. A program that relied on the lazy folder change now has to call InitAppPaths itself, so its callers still need a look. The header comment has to say that only InitAppPaths changes the current folder.

For change detection I'll add a stamp made of size and modification time in nanoseconds. There will be two entry points, one by path using stat and one by open descriptor using fstat, and both share one helper that rejects anything but S_ISREG. An empty path returns false. The descriptor form lets the pixmap loader record the stamp of exactly the file it read, and by-name checks later compare against that stamp. The nanoseconds come from st_mtim, which is the Linux/POSIX field, and that suits this file since it already reads /proc.

Tests should check that a stamp taken by name equals one taken from the opened descriptor, that pipes and missing files give false, and that AppPath leaves CurrentDir unchanged.